A long report written to a file today holds the drawing of every page in memory until the whole report is finished. That memory grows with the report's length. Finished pages should be passed on to the file writer while the report runs, so that memory stays at about one page.

Right now PageCanvas puts every page into m_doc. startPage() just adds a new page, and endReport() fires the footer event and returns. The ops of all pages stay in memory until someone calls takeDocument(). I want an optional per-page callback. A page is finished when the next one starts or when the report ends. At that point I pass the document and the page to the callback, then release the page's ops by swapping with an empty vector, because clear() would keep the capacity. The page itself stays in the document, so page numbers and the page count don't change. The fonts have to stay whole, since later pages reuse their indices. That also means Renderer has to learn new fonts lazily, and PdfRenderer needs a page-at-a-time mode that writes to a temporary file and only replaces the target in finish().

Edge cases. handOver() does nothing when there are no pages or no sink. endReport() may run more than once, so an m_ended flag keeps the footer from firing twice and the last page from being handed over twice. The footer can call abort, so I check checkAbort() again before handing over the last page. The sink may throw, and that ends the report. A test should record a sample report that first uses a font on a later page, stream it, and check that each streamed page renders the same as the same page of the whole document. It should also check that the canvas keeps no ops afterwards and that the streamed PDF text matches the whole document's.